Tests that reuse the two-day example game cannot configure the fake host before play starts. Each test needing a slightly different setup must rebuild the whole scripted game by hand. It should be possible to adjust the host first and keep the shared script.

Today twoDaysOfTheExamples builds a FakeHost through scriptedGame with the fixed typed inputs and random numbers, then immediately returns play(fake). No test can touch the host between construction and play. So a test that wants to change something up front, such as extra host state, has to copy the full input and random-number script. That copy would drift from the documented day-by-day expectations and from the read-index constants like daySugarRead and dayPriceRead.

I'll take an optional callback, a std::function over FakeHost&, defaulted to empty. That way every existing caller compiles unchanged. The definition invokes it only when it is set, and after scriptedGame but before play. The header needs functional. I prefer this to a second overload or to exposing the script separately, because the script stays in one place. A test should check that the default call behaves as before, and that a callback's change to the host is visible during play.